The download benchmark source does not match the project's formatter output. Its fmt include sits in its own block after the standard headers, and one `fmt::print` call is wrapped differently from what the formatter produces. The file should be brought into line with the configured style so that format checks pass and future edits carry no unrelated noise.

This is purely a formatting pass on the benchmark that times download_to_file against `curl -o` plus `sha256sum`. At present `<fmt/format.h>` is in its own group after the standard library headers, separated by blank lines. The formatter's include grouping probably treats angle-bracket headers containing a slash as one category alongside `<sys/resource.h>`, so it wants fmt placed directly before that header at the top. The line that prints the "curl -o + sha256sum" summary is also wrapped earlier than the column limit requires. The formatter would fit `pair, curl_time` on the first line and put only `pair - curl_time` on the continuation line.

I'm going to apply exactly what the formatter produces and not hand-tune anything, because any manual ordering would just be undone on the next format run. Nothing about behaviour changes. The printed text, the arguments and their order all stay the same. There is nothing to test beyond confirming that the benchmark still builds and that a format check reports this file as clean.